When editing an object, a user cannot place a point where a line from the object's last point crosses a picked segment. Often the perpendicular from that point is wanted instead. Such a point should be snapped exactly and should also go into the segment's own object, so the two objects share it. Unless "Искать везде" is ticked, the point should lie on the segment itself.

The edit header has NewActiveObj and FinishActiveObj for starting and ending an edit. It has nothing that computes a point from geometry and appends it. I plan a single entry point that takes the picked object, a perpendicular flag, the through point and the segment ends, and hands the math to IntersectLines, which is probably in geometry.h. Its restriction to the segment will follow the view's FindAllChecked. The picked row comes from d.HitIndex. The new point goes into segObj right after that row, copies that row's Selected, and is then added to ActiveObj with Selected 1.

Edge cases: an active object with no points needs a start point. I add a temporary record at the origin, turn perpendicular off, and remove that record afterwards, whether or not the lines meet. Parallel lines or non-finite results must leave both objects unchanged. Tests should check the insertion into both objects, the on-segment restriction and its override, the origin fallback, and the parallel case.